Gameplay code, such as the player's death and respawn effects, has no simple way to play one of the current level's named sounds. Each caller would have to check that the level exists, look the sound up, and play it as SFX. A single helper for this is wanted.

Today the levels header offers EnsureLevel and ReadMapProperties, and the Level singleton holds the level's sounds. Any system that wants one of those sounds by name has to do three things itself: check that the singleton exists, call audio::FindSound on level.sounds, and call audio::PlaySound with the SFX group. With respawn and death states coming in, that would be copied around. I'll add one function taking a name and a volume that returns the channel. I won't use EnsureLevel here. Creating a default Level just to play a sound makes no sense, so when the singleton is missing the function returns -1.

When the name is unknown, I pass FindSound's result straight to PlaySound and rely on the audio layer to trace the miss and return -1. That behaviour still needs a check. The header needs string_view. A test should check two cases: with no Level singleton the function returns -1 and creates none, and an unknown name gives -1 without crashing.